The update history's table is built twice: once in the GUI's history window and once in the command line's history listing. Each has its own column headings and its own rules for the firmware, outcome and "-" cells. The two copies can drift apart. Both front ends should show the same headings and the same cell texts, defined in one place.

Today the command line's FormatHistory builds a fixed eight-column std::array table. Its headings are written inline, and OrDashText, FirmwareColumn and OutcomeColumn sit in an anonymous namespace; OutcomeColumn also appends ", settings kept". The GUI texts file has near-identical private helpers (OrDash, FirmwareChange, OutcomeWithFailure) and exports HistoryColumnHeadings and HistoryRowTexts. Its header comment claims settings are never among the cells, yet the row adds ", settings kept". I plan to move the headings, the row texts and the firmware and outcome helpers into the update history module next to ArchiveEntry's home, with a local OrDash there. Both front ends then include that header.

The GUI's HistoryEntryFacts still needs the firmware text and the outcome with its failure but without the settings note. So I expose HistoryFirmwareText and HistoryOutcomeText separately and add the settings suffix only in HistoryRowTexts. FormatHistory switches to vectors and takes the column count from the headings. Its bounds checks guard against a row and the headings differing in length. A test should pin down the firmware text both when the version is unchanged and when it changed, "-" for empty fields, the failure and settings suffixes, and the padded layout the CLI prints.